The parameterized test suites for merged columns (data cases, edit cases and sample logs) name their test instances through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws a compiler warning, which can break a strict build. The tests should compile cleanly, and the generated test names must stay exactly as they are.

Today each of the three INSTANTIATE_TEST_SUITE_P calls for MergedColumns, MergedColumnsAfterEdit and MergedColumnsOnSampleLog passes a name generator taking `const auto& info`. The first two return `info.param.Name`. The sample-log one copies `info.param`, strips every character that is not alphanumeric with `std::erase_if`, and returns the result. The logic is fine. The trouble is probably the identifier itself: something else called `info` is likely visible here, perhaps a helper, a logging name or a test-fixture member, and a shadowing warning fires. I still need to check which declaration it is and which flag reports it.

I prefer renaming the lambda parameter to `test` over the other options. Silencing the warning with a pragma, or renaming the outer entity, would reach further than this file. The change must keep the produced names byte-for-byte the same, because filters and CI history depend on them. The inner `[](char c)` predicate and the `static_cast<unsigned char>` guard for `std::isalnum` stay as they are. Other test files with the same `info` pattern probably need the same treatment. The existing suites are the check: they should build without the warning and list the same instance names as before.